The report command tests read generated PDFs back with poppler-utils through a shell-output helper that this test file defines privately. Other tests that check printed output probably need the same ability, and each one would otherwise copy its own version of the popen loop. I want one shared way for tests to capture a command's output, so that the PDF checks in different test files behave the same way. The report tests should keep asserting exactly what they assert now.

This test file defines a file-local function, Output, which runs a shell command through popen, reads the pipe in 4096-byte chunks into a string, and returns an empty string when popen fails. The fixture's PdfText and PdfPages use it to call pdftotext -layout and pdfinfo, and one test calls pdfinfo directly to look for "(A4)". Nothing about this is specific to the report command. It is generic test plumbing, and keeping it here means any other PDF-reading test has to copy it.

I am moving it into a shared test support header, support/PdfText.h, under the test namespace as test::CommandOutput, and switching every call site here over to it. I could have lifted the whole PdfText and PdfPages fixture methods into the header too. But they are tied to this fixture: PdfText uses EXPECT_EQ to report missing poppler-utils. So I am sharing only the command runner for now and leaving the poppler-specific wrappers here. The shared function has to keep the same contract: it returns an empty string when the pipe cannot be opened. PdfPages relies on that, because the missing "Pages:" case then returns 0 and the test fails cleanly instead of crashing.

The headers array and memory were probably included only for this helper. They may now be unused, and I still need to check that before dropping them. The build also has to compile the new support file into the test target. No new test is needed. The existing expectations (texts present, one page, "(A4)" in pdfinfo output) already pin down that output capture behaves as before.